Several registry methods exposed to Python, such as `dialect_translate`, `raw_stmt_compile` and `restore_rows`, publish only a generic return type in their signatures. The same goes for the query and write planning methods. Generated stubs, docstrings and IDEs cannot tell a method that returns one document from one that returns a list of documents, so type checkers give callers nothing useful. I want each of these methods to advertise the document or list-of-documents type it actually returns. Runtime behaviour, argument names and defaults must stay exactly as they are.

Today each of these methods is a lambda handed straight to `cls.def`. `dialect_translate` returns `json_to_py(...)`, `raw_stmt_compile` returns `to_py(...)`, and `restore_rows` returns `row_list.restore(*parsed)`. These converters probably produce a plain Python object handle, and the binding layer builds the published signature from that C++ return type. So every method ends up typed as a bare object. The values themselves are right: translate and compile yield a single mapping, and restore yields a sequence of them. Only the declared type loses that distinction.

One option is a per-method signature override written out by hand. That means restating every argument in a string next to the existing `nb::arg(...).none()` lists, and the two would drift apart. Another is changing what the converters return, but that ripples through every caller. I would rather wrap each lambda in a small `returning<T>` adapter from a shared `py_types.hpp` header. It tags the result with a named document type (`PyDoc` for single documents, `PyDocs` for lists) and leaves the body, the `SharedBorrow`, the argument handling and the `nb::arg` defaults untouched. The same wrapper goes onto the planning methods in the query and write binding files, which also return one plan document each. Neighbours such as `schema_from_rows` and the merge method after it stay unwrapped for now. Whether they deserve a tag still needs a look.

The per-method choice matters. `restore_rows` must get the list type, while the translate, compile and plan methods get the single-document type. Because the wrapper sits outside the lambda, exceptions should propagate unchanged. That includes the backend check that runs before any other argument is read and the rethrown shape error, though I should confirm the adapter adds no catch. A test should check each method's reported signature for the intended return annotation. It should also confirm that argument names, the None defaults and the returned values are identical to before.